Importing a CSV export from another fuel or maintenance tracker means its format has to be guessed from scratch: the importer cannot tell which tracker wrote the file. Users can end up with wrong columns, wrong units or flags. The wanted outcome is a Preset choice in the import window. It recognises known trackers' exports, or lets the user pick one, and reads the file the way that tracker writes it.

Today guessPlan finds the columns from the header and then, inside the same function, decides each field's date order and decimal mark and the odometer and cost marks. A preset reader will build its own plan, because it already knows the tracker's columns. That plan still needs those formats decided from the cells. So I split the format step out of guessPlan into a public decideFormats in the header. guessPlan then calls it just before returning, and its results stay as they are. Copying the loop into the preset code would be the other way, but the two copies would drift apart.

Preset readers also have to turn tracker columns such as "partial" or "missed" into booleans. The readTick helper is in an anonymous part of the implementation file, so I move it out and declare it here. Its comment now lists the exact spellings it accepts. The Entries lines comment changes too: lines may now be the line an entry was read from, since preset rows can be rearranged. Tests should check that guessPlan's output is unchanged. They should also check that decideFormats on a hand-built plan sets the marks, and that readTick handles "X", "  no ", empty and an unknown word.